When a comparison runs under rules, the command-line report gives no sign of which lines or words the other side matched only because a rule allowed it. They just stop showing up as differences, and nothing says why. A person who passes --explain should get a separate section after the differences listing these rule-only matches. JSON output should always carry them as "matched_by_rule". That way both users and programs can see what the rules excused.

Today SideReport writes the list of differences, and optionally the counts section. For JSON it also keeps the marks, look-alikes and entries in KeptBytes that share the KeptRoom. Run chains sinks with BothSinks, and when the kept bytes were not complete, a later write runs the pass again. Nothing in that chain ever receives the entries the rules matched, so the report cannot name them.

I'll treat the matches the same way as the other kept outputs. I'll add a KeptBytes matches_ that holds either the readable section or the JSON list, and a matchedCount_ member for the section's header. Run adds a matches sink to the chain only under rules, and only when the rest is being kept. In JSON that means whenever rules are in use. In the readable report it means only when MatchesSection says so, which is readable output without --count, with --explain and with rules. WriteReadable then writes the section after the differences. If the kept bytes are complete it replays them, and otherwise it runs the pass again into a fresh section writer. Reusing the keep-then-rerun pattern means a large input under a tight room still works. Computing the matches separately would mean another pass every time.

The header has to get the singular and plural right for both lines and words. The rule-matching events themselves come from the line comparison, which now takes the options and handles rules, so AnyDifferenceHeld needs the room too. Tests should pin down a few things. The section appears only with --explain and never with --count. The JSON carries "matched_by_rule" without --explain. A count of one reads as singular. The output is the same whether the kept bytes fit the room or the pass has to be rerun.